Opening a group of questions in the learning reader or the test still creates one sheet widget per question in the pager. Content is built lazily, and sheets far from the current page are freed. Even so, a group of a thousand questions holds a thousand widgets in the stacked pager, and clearing it deletes them all. Opening, paging and clearing should cost the same whatever the size of the group. The sheet on show must keep its "tbiOtazka"+index naming, answer colouring and keyboard answering, so tests and existing behaviour still work.

Today the pager wraps a QStackedWidget. PridejListy appends one TListOtazky per question, each named "tbiOtazka"+index at construction. A listener on TPager::zmena calls Postav on the current widget and then UdrzujOkoliListu, which frees built sheets more than okoli (15 by default) pages away. That bounds the content, but the number of sheet widgets still grows with the group. TPager::Vymaz also walks the stack, deleting every sheet with updates disabled. The cost comes from the design itself: one widget per page.

I plan to have the pager own a single page widget instead. TPager keeps just a count and an index. Pridej grows the count and moves to page 0 if nothing is on show yet. Nastav changes the index, hides the page at -1 and emits zmena. Vymaz resets to -1. A single TListOtazky becomes the page, and Navaz(index) tears down the old content, renames the sheet "tbiOtazka"+index (just "tbiOtazka" for -1), sets its tag property and builds at once. VytvorList wires zmena to Navaz, and ListOtazky(pager, k) returns the sheet only when question k is on show. That way callers such as VyberOdpovedi no longer need to index a stacked widget. Keeping the lazy-per-page scheme with a smaller window would still leave N widgets, so a single rebinding sheet is the way to make the cost independent of the group size.

The hard part is tearing down content. A page turn can begin inside an event that a widget of the current content is still handling, for example a key or a click on an answer frame, so deleting it right away is risky. Zbor therefore hides the content and removes it from the layout. It also unparents it, so lookups by name find only the new page's widgets. Then it calls deleteLater. I keep QPointers to these pending widgets and delete any leftovers in the destructor, because an unparented widget that the event loop never reaches would leak. Postaveno now simply checks whether obsah_ is set. The layout is created once in the constructor instead of in each Postav, because Zbor no longer deletes the layout. The answers' Ramecek and Popisek pointers are still cleared on teardown, and the colours stay in the questions.

Other code has to follow. PridejListy no longer takes the services, since it only loads questions and grows the pager's count. The test controller drops its zmena listener and its lookups into tbcTest and uses ListOtazky instead. btnProjitOtazkyClick recolours rather than builds, because the sheet is already built on bind. The reader controller probably needs the same treatment, which still needs a look.

A test should check the following. Paging keeps one sheet whose name follows the index. Only the current page's "vsbOtazka"+k is found after a turn. Pressing an answer key that also moves to the next page does not crash. Colours survive a return to a page. After Vymaz the sheet is hidden with index -1.